When the fake world writes the endpoints file for a local run, it carries only addresses. The launcher then points at the fakes but still checks downloaded files against the production digests: the client jar, the asset index, the Modrinth mod fallbacks and the ReplayMod fallback. The synthetic game the fakes serve never matches those digests, so a "local" run can't get through installation. The file should also carry the digests of the synthetic game's files, and the launcher should read them back. The test should prove they survive the round trip.

Right now the endpoints test builds a FakeWorld, writes world.endpoints() through write_endpoints_file, reads it back with net::load_endpoints_file and compares each field named by endpoint_fields(), plus library_mirrors. The read result is a bare net::Endpoints. Nothing in that file says which digests the launcher should expect. So when everything points at 127.0.0.1, the launcher still pins the production client jar, asset index and mod files, and the fixture's bytes fail those checks.

The writer side moves to a net::OutsideWorld that holds both endpoints and pins. FakeWorld gains pins(), which takes them from game_fixture or falls back to a default GameFilePins, and outside_world(), which bundles the two. endpoints_file_text writes the addresses as before and then pin.* keys: the two sha1s, four rows per Modrinth mod keyed by its prefix with any trailing dash dropped, and the ReplayMod owner, file, tag and sha256. The fake-world binary's main writes outside_world() instead of endpoints(). I could have added a second pins file, but one file keeps a local run to a single KESTRUNE_ENDPOINTS setting. Returning the pair also fits what the loader now has to hand back.

In this test the read result becomes a struct, so every access goes through read->endpoints. The address checks and the sizeof guard stay as they are. I also add pin checks. The client jar and asset index sha1 should equal sha1_hex of the fixture's own bytes, not just echo what was written, because that ties the pins to the bytes actually served. The Modrinth rows should match the written ones in count and order: project id, fallback path and fallback sha512. ReplayMod's owner should equal FIXTURE_REPLAYMOD_OWNER, and its fallback sha256 should round-trip.

One edge case is a mod prefix with no trailing dash, which has to keep its full name as the row key. Another is a world without a game fixture, which writes empty or default pins, and the loader probably needs to accept those. The loader itself and the endpoint_fields table (skins is now listed) still need a look.